The benchmark programs each measure the process's peak memory in their own way. The Paradox import benchmark asks the kernel's resource-usage call, while the printing and sheet-preview benchmarks read the high-water mark from the process status file. Each also carries its own copy of the timing helper. The benchmarks should share one definition of both, so their reported peak-memory figures come from the same source and can be compared directly.

Today the import benchmark has a local PeakKilobytes that calls getrusage and returns ru_maxrss, and it includes sys/resource.h only for that. The two printing benchmarks each define an identical PeakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. They also each define Ms over a QElapsedTimer. I am moving PeakMemoryKb and Ms into one shared bench header, and every benchmark includes it. I keep the /proc reader rather than getrusage because two of the three benchmarks already use it, and this way all of them report the same figure. In the import benchmark I switch both calls, before and after the import, to PeakMemoryKb, and I drop the sys/resource.h include.

Both figures are in kilobytes, so the division by 1024 in the MB printout stays correct. If the status file cannot be read, the helper returns -1, and the output would show 0 MB. That case is worth a look but does not matter on Linux. The two removed copies must match the shared one exactly. A check should confirm that all three benchmarks build and print plausible, non-negative memory figures.